While a sound loads in the fuzz harness, the disk audio driver's thread keeps mixing silence as fast as it can beside it. Loading should be able to hold the mixer off. The audio lock that Music keeps private is needed there too, so it should be usable from both places.

Right now Music keeps a small RAII class, AudioLock, in its anonymous namespace. It calls SDL_LockAudio when built and SDL_UnlockAudio when destroyed, and it can't be copied. Music uses it to work against the mixer, which holds that lock while it mixes and calls the hook. The comment says the thread that holds the lock may take it again. Because the class is private to Music, the harness's Loads can't reach it. So while Resource::Load runs, the disk driver's thread spins, mixing silence beside the load.

I'm moving the class as it is into its own header, AudioLock.h, rather than copying it or calling SDL directly at the new site. That keeps a single RAII wrapper, and the re-entrancy note goes with it. Music then includes the header and no longer needs SDL_audio.h itself. Loads takes a const AudioLock for the length of sound.Load(). Holding the lock there probably means the load must not wait on the mixer itself, or it would deadlock; that still needs a look. A test should check that a load holding the lock finishes and that mixing starts again afterwards.